The main window's grid popup menus can't be reached without a mouse, so keyboard users have no way to open them. Sorting, grouping and choosing the shown columns are likewise mouse-only. Copying the current income or expense into a reference book also misbehaves: it does not follow the edit/remove rule, so it can stay available when no record is current, such as a group row or a filter that hides everything.

Wanted:
- The Menu key and Shift+F10 open the grid's popup at the current row, whatever the pointer's position.
- The popup offers the column commands.
- Copying is enabled exactly when editing is.

Today `updateRecordActions` in the main window ties only edit and remove to the row the grid shows as current. Those two go off while a group row is current or a typed filter hides every record. The copy-into-reference commands (`actAddIncomingToReference` and `actAddOutcomingToreference`) are probably enabled from the book's state alone. That would explain a copy that stays live on a group row and comes back whenever `bookStateChanged` is emitted. I will bring them under the same rule and make sure a later state announcement does not switch them back on. The test then extends `editActsOnTheShownRecord` with two new columns: the copy action and its reference table. It also gains an expenses row. The book has no expense, so that row inserts one and goes to the last row first. The accounts row leaves both new columns empty, since accounts have no reference book.

For copying, the test compares the set of enabled actions by name against the full list, rather than checking each action on its own. In the state where the filter hides every record and in the group-row state, it also triggers the copy action directly. The reference table's row count must not change, and the prompter must not have been asked anything. This pins down that a disabled copy really does nothing, even when something fires it. Triggering it again after re-emitting `bookStateChanged` covers the re-enabling path.

The popups are currently opened only by a right click. The grid already reports `contextMenuRequested` with a global point. I want that request to also fire for Shift+F10, the Menu key, and a keyboard-reason `QContextMenuEvent`, which is what some platforms send for the Menu key themselves. The point should be taken from the current row's visual rect, not the event's position or the pointer. Using the event position is the obvious route, but for keyboard events it is arbitrary. The test sends that keyboard event at (5,5) precisely to show the row is used instead. It checks that the signal fires once and that the menu is visible. It also checks that the reported point lies inside the current row mapped to global coordinates. Plain F10 must do nothing, because it may mean something else elsewhere. The test covers incomes with both keys and accounts with Shift+F10.

A popup reachable from the keyboard is only half the story if sorting, grouping and column choice still need the header or the group panel. So each popup gets a column submenu next to the column chooser button, built in `createGrids`. I am adding a separate widget rather than growing each popup by hand. That keeps the three grids uniform, and the submenu rebuilds itself on `aboutToShow` from the grid's state.

`columnCommandsFromPopup` pins down that submenu's behaviour:
- The ascending and descending submenus show a check for the current order.
- Picking a column replaces the existing sort key rather than adding to it.
- Clear-sort empties the keys.
- Grouping by a column opens the group panel and checks the grouping toggle button.
- A grouped column disappears from both the group list and the shown-columns list.
- Ungrouping makes the column visible again.
- Shown columns are checkable.
- The last visible one is checked but disabled.
- With a single column left, the group submenu itself is disabled, since grouping would hide everything.

The grid layout is saved for the next start, so the test restores visibility and sort keys with a scope guard. Entries are matched by caption with the ampersands removed.

Beyond the grid tests, other tests that compare action captions will need updating if the menus gain mnemonics. The frame code also has to wire the submenus in and extend `updateRecordActions` to cover the copy commands.